The regedit program tests check two things loosely or with mixed aims. After killed imports, the test for leftover files skips any name ending in ".reg", so a stray temporary or an unexpected extra hive with that suffix would go unnoticed. The registry folder should be required to hold exactly the two hive files and the lock file, nothing more or less. Separately, the concurrent-importers test also checks a per-importer key on top of shared values. It should check only that no value written to the shared key is lost, so a failure points at one cause.

Right now the fixture has a `Strays()` helper that lists the registry folder and returns every name that is neither "registry.lock" nor ends in ".reg". The killed-imports test expects that list to be empty. The suffix filter is the weak point. Any leftover whose name happens to end in ".reg" passes silently, and so does an extra hive that should not exist. It also never checks that the two expected hives are actually present. The one test that uses this helper wants an exact statement about the folder, and a filter cannot give that.

So I'm dropping `Strays()` and writing the check inline. I collect the directory entry filenames into a `std::set<std::string>` and compare it with exactly {"HKEY_CURRENT_USER.reg", "HKEY_LOCAL_MACHINE.reg", "registry.lock"}. A set keeps the comparison independent of iteration order, which `fs::directory_iterator` does not promise, and a mismatch prints both sets in full, which is easier to read than a list of strays. I need to include `<set>`. Only this test used the helper, so removing it leaves nothing dangling in this file. The exact set assumes the test has already loaded both the LocalMachine and CurrentUser hives. It does, just before the final import. Whether the program ever keeps other files in that folder on purpose still needs a look, because the exact check would then fail.

For `ConcurrentImportersLoseNoValue`, each importer's file currently ends with a second key, `Own` plus its index, and the test checks that each of those keys exists. That second check is about keys being created under contention, not about values being lost, which is what the test's name claims. When it fails, it is unclear which property broke. I'm reducing each file to the shared key with its `kValues` dword values. The final assertion becomes the single check that `SYSTEM\Shared` holds `kImporters * kValues` values. If per-importer key creation under concurrency deserves coverage, it should be its own test rather than being folded in here.

The tests should then pin down two things. After interrupted imports and one clean import, the registry folder contains precisely the two hives and the lock, and the CurrentUser `F0` key still has its 3000 values. After concurrent importers finish, every shared value from every importer is present and each process exits with 0.